The CAN message dialog reaches for the program-wide CCP session to find its channel. That ties it to global state and makes it hard to test or reuse. It should send through whichever session its owner hands it, like the other dialogs and views that now receive their session explicitly.

Right now CDlgCanMessage::Send looks up the channel through the global CcpSession() accessor from ProgramData.h. That include exists only for this one call. The rest of the codebase is moving the same way. The service dialog, the config view and the module commands all now take a CCcpZelCan reference instead of calling the global accessor. This dialog should match them. I'll have the constructor take a CCcpZelCan& and store it as m_session. Send then asks m_session.Channel() for the channel, and the ProgramData.h include goes. I'm keeping a reference rather than a pointer because a dialog always belongs to a live session and never needs a null one.

The null-channel case stays as it is: without a channel it still calls Tell("No Valid Can Channel") and returns -2. Every place that creates this dialog has to pass a session now, and I still need to look at those call sites. A test should build the dialog with a session that has no channel and confirm Send returns -2. A second test should check that Send uses the channel of the injected session, not a global one.